The version number "2.0.264" is hard-coded in several places: the default application info, the test world, and tests that expect the default caption "sparvane v2.0.264". Bumping the project version means hunting these copies down, and they drift apart easily. Tests and code should follow the one version the build defines.

Right now the AdjustPrivileges test checks that a blank privilege name produces an information box titled exactly "sparvane v2.0.264". That literal has to match the version that the fake TestWorld passes into forms::AppInfo, and that is also the literal 2, 0, 264. Meanwhile the real executable takes its version from SPARVANE_VERSION_* macros that the build hands in. So the tests pass only while someone keeps three numbers in sync by hand. The InfoMsg caption tests and the FormatCaption comment repeat the same string.

I'll have the build write a generated sparvane/version.h with kMajor, kMinor, kPatch and a kText string. I'm choosing a header over compile definitions because every target and test can include it and get the same values. AppInfo's defaults, appInfoFromModule, and TestWorld then read from it. This test builds its expected caption as "sparvane v" plus kText. That pins down the caption format, meaning the prefix and the dotted version, without freezing any particular number. I still need to check that the build gives the test targets the generated include directory.